`ravenpost-cli config` only has a single usage line, with both forms joined by " | ". Nothing says which file it reads, what format it uses, or what each operand means. Users want `config --help` (and the manual page) to show the forms one per line and to explain clearly what get and set do.

Today the config command registers with just a name, a one-line usage string joining "get" and "set" with " | ", the handler RunConfig, and ConfigWrites, which treats anything other than a leading "get" as a write. The Command struct now takes usage as forms, one per line, each starting with the command name. It also gains two fields: summary, a few sentences for "COMMAND --help" and the manual page, and options, with one term per line, then a TAB, then its meaning. The manual page is built from that text, so the shape has to hold exactly: one form per line, and exactly one TAB in each option line.

I'll split the usage at a newline and write a summary. It names DA3_Options.ini in the home folder, says "get" prints DEFAULT (empty when none is given) for a missing key, and says "set" writes the value. Then I'll list SECTION, KEY, DEFAULT and VALUE as options. The behaviour of RunConfig still needs a look so that the summary matches it. A test should check that the config help prints both forms and every option term, and that UsageError still prints both forms.